Filling a dataset with many rows is far too slow once it has an index order or a filter. Each posted row makes the whole view be filtered and sorted again, and finding the current row afterwards means scanning the view. On top of that, every appended row fires the after-scroll event, even while controls are disabled. A form that refreshes something on scroll, such as a preview of the current order, redoes that work for every row. Posting, editing and deleting should cost about one row's worth of work. A bulk fill done with controls disabled should raise after-scroll once, when controls come back.

Today `Post` writes the edit buffer into `FRecords` and then calls `RebuildView(posted)`. That clears `FView`, runs every record through `Accepts`, and `stable_sort`s by `FOrder`. It then looks for the posted bookmark with `ViewIndexOf`, which is a linear scan comparing ids. `Delete` also rebuilds the full view. Appending n rows therefore costs roughly n full filter-and-sort passes. In addition, every inserted row ends with `Moved()`, which fires `Notify(Scrolled)` and `AfterScroll`, whether or not controls are disabled.

Only the touched row changes place, so I can maintain the view incrementally. I will pull the sort comparison out into `ViewLess` and give it a final tiebreak on record index (`a < b`). Equal keys then keep table order without needing a stable sort. Since `RebuildView` fills `FView` in ascending record order, plain `std::sort` with that total order gives the same result the stable sort gave. `ViewPositionFor` runs a `lower_bound` over `FView`: by index when there is no order, by `ViewLess` otherwise. On insert, `PlaceInView` adds the new record at its slot if the filter accepts it. On edit, `StaysInPlace` checks that the row still passes the filter and still sits between its neighbours, and if so nothing moves. Otherwise the row is erased from the view and placed again. On delete, I erase the view slot and decrement every view entry above the removed record index. That last step is linear, but it is far cheaper than re-filtering and sorting.

`ViewIndexOf` can also use binary searches. Ids come from `FNextId++` and records are only appended or erased, so `FRecords` stays sorted by id and `RecordIndexOf` can `lower_bound` on it. I still need to check that no other path reorders or reloads `FRecords` with ids out of order. With the record index, `ViewPositionFor` should land on its view slot. Columns holding mixed types may not compare consistently, though, so if the slot does not hold that record I fall back to the linear scan. It is slower but still correct.

Edge cases I have to handle. An inserted row the filter rejects leaves `FCurrent` at 0, or at -1 if the view is empty. An edited row that now fails the filter ends up the same way, which matches what `RebuildView` did when it could not find the bookmark. `FBof` and `FEof` must be recomputed on every path, including the stay-in-place one. `Post` can move the edit buffer instead of copying it, because it is cleared right after.

For the event, an insert posted while `FDisableCount > 0` sets `FScrollPending` instead of calling `Moved`. `EnableControls` then fires `Moved` once, after its `DataSetChanged`, when the last disable is released and the state is Browse. `Moved` itself clears the flag, so an explicit navigation during the fill still fires straight away and absorbs the pending event. `Close` clears the flag too. The header comment on `DisableControls` should state this contract. Separately, `FindField` will try the name as given before lower-casing it, since most callers already pass the lower-case defined name and can skip the conversion.

Tests should pin down several things. A bulk insert under Disable/EnableControls fires `AfterScroll` exactly once, and only after enabling. Inserting into an ordered view places the row correctly and makes it current, and equal keys keep insertion order. An edit that changes the sort key moves the row and keeps it current, while an edit that fails the filter drops it. Delete keeps the remaining bookmarks resolvable. `ViewIndexOf` still finds rows in a column with mixed value types. Close resets any pending scroll.